When a picture or settings file can't be opened, the error reads only "Error - File not found:" and the path. It does not say why. The message should also give the system's own explanation for the failure, the same way failed saves already do, so users can tell a missing file from other problems.

Today the tests expect the missing-file error to be exactly "Error - File not found:\n" plus the path. That holds both for a missing picture in the PictureTypes case and for a settings file reached through ID_RECENT_SETTINGS1. The save path already uses a richer format: text, then the path, then the errno description on its own line. The shared test helper SaveFailureMessage builds that string. Rather than write a second expected-string builder for reads, I reuse that helper with ENOENT and widen its comment to cover reads as well. I pass ENOENT because that is the errno a file that does not exist should produce.

The production code that raises "File not found" still needs a look. It has to capture errno at the point of failure and format the message through the same routine saves use, so the strings match exactly. The tests should pin the full message in both places. The picture-types case keeps its unsupported-GIF text and its empty message for a broken file. In the recent-settings case, the vanished entry must still drop out of settingsHistory.